The pain checker reads the clock when it is built, and callers that pin a day have to set it afterwards through a separate call. A checker can therefore run against the wall clock by mistake. The checking moment should be fixed when the checker is created.

Today CPainChecker initialises now_ from DateTime::Now() as a member default, and SetNow overwrites it later. RunCheck, CheckWrittenFiles and the tests each build a checker and then call SetNow, RunCheck only when --now is given. If a caller forgets that call, the end of life of the format versions is quietly measured against the real date. I'd rather the moment be part of constructing the checker, so I'll move it into the constructor and drop SetNow. The parameter defaults to DateTime::Now(), which keeps a plain construction the same as today, and now_ loses its in-class initialiser.

In RunCheck the checker is currently built before --now is parsed, so I have to reorder it. I'll start with an optional holding Now(), replace it with ParseNow's result when --now is given, return kExitUsage if parsing fails, and only then construct the checker. CheckWrittenFiles and the test helpers pass their date straight in. The existing tests pinned to 2025-06-01 and 2026-11-15 should still show that only the retired versions are refused on each day.